The Ogg explainer only looks at the end of a file, to find a last page whose declared length runs past the end of the data. It says nothing about what the file carries. The other container explainers are starting to report their streams alongside their findings, and Ogg should do the same, so an explanation for an Ogg file lists its streams as well as any truncation. The end-of-file check must keep behaving as it does today.

Today ExplainOgg takes an ExplainReader and a Reasons list. It checks the "OggS" capture at the head, then reads a window of up to kLargestPage bytes from the end: a 27-byte header, 255 lacing values and 255 segments of 255 bytes. It walks each page in that window and adds the header, the segment count at offset 26 and the lacing values to get the page's declared end, then compares that end with the file size. Nothing records what the streams are. The Matroska and ASF explainers are moving to take an Explanation*, and Matroska now calls ReadMatroskaStreams. So the explainers apparently share a signature that hands back both reasons and streams, and Ogg has to follow.

I change the signature to take an Explanation* named found and bind reasons to &found->reasons, so the truncation walk stays as it is. The stream reading goes in a separate ReadOggStreams, called once the capture matches and before the tail window is read. That keeps the end-of-file check apart from the head-of-file parsing, as Matroska does. The page header size is now needed by both pieces, so the local kPageHeader moves to a shared layouts header as kOggPageHeader. FLV does the same with its tag and back-pointer sizes. kLargestPage and the window arithmetic use the shared constant, and its value of 27 probably stays the same, since offset 26 is still read as the segment count.

The callers and the explainer table probably need the new signature. ReadOggStreams must cope with a short or damaged file and must not change whether ExplainOgg returns true. Tests should pin down three things: the truncation reasons are unchanged on truncated files, the streams are filled in for a well-formed file, and a file with the capture but garbage after it still returns true without crashing.